When a user resizes a playback window by its frame, the picture's proportions are not kept, so the window ends up with empty margins or a cropped look. The live capture window should get the same behaviour. Holding Shift while dragging the frame should keep the window's size matched to the picture's aspect ratio.

The playback frame header declares only the frame's own state: save and measure settings, `firstShow_`, the readout points. Nothing in it keeps the picture's proportions when the outer window is sized. The capture window gets a helper built in its `showEvent` from the frame, a callback giving the picture size and one giving the logo band height, and I want the playback frame to share that helper rather than carry its own copy of the resize logic. I'll forward-declare the class here and hold a raw `sizing_` pointer. It is owned by the window it watches, so the frame doesn't delete it. A `Sizing()` accessor lets tests reach it.

The helper watches the parent frame where there is one, so I build it on the first show, on `parentWidget()` or else on the widget itself. Until that first show the accessor returns null. A test should check that, with Shift held, a frame resize lands on the picture's aspect ratio plus the logo band height.